The Journal's entries map is a public member, so any code holding a Journal can change it directly instead of going through journal_put, and the on-disk file can drift from memory. Entries should be readable but no longer writable from outside. Every reader, tests included, has to keep working.

Today Journal exposes `entries` as a plain public map. Readers reach straight into it: the reconcile orphan scan, heartbeat's `next_pending_report`, `settle_listed_job`, and many tests. At least one test uses `entries["j"]`, which quietly inserts an entry when it is missing. I want entries behind a const accessor, so reads become `entries()` and writes have to go through the journal functions. That also makes the `JournalCursor` iterators const. `next_pending_report` and `next_orphan_journal_id` only read, so that fits. Making the map const with nothing else would also stop journal_put from changing it, and copying the map out on each read would break cursors held across calls.

In this test file the reconcile assertions and the `NextOrphanJournalId` cursor switch to `entries()`. Elsewhere, `operator[]` becomes `at()`, because a const map has no `operator[]`. A test that built a Journal by filling its map now builds the map first and passes it, together with a path, to a constructor. The tests keep checking the same journal content, now through the read-only accessor.